The file that keeps the highlight colour from before a launch is handled apart from the host's other files. Its name is worked out on the spot from the settings path. It is read with no limit on its size. If it exists but cannot be opened, the error says it "holds no highlight colour", which points the user at the wrong fix. It is also written by its own route, not the one the server list uses. The kept colour should be named, read, written and reported on the same way as the host's other kept files, so that errors are accurate and consistent.

Today KeptColour takes the settings path and builds its own file name by replacing the extension with ".colour". Read checks std::filesystem::exists, opens an ifstream, takes one line with getline and parses it as hex with strtoull. If the stream failed, the line is empty, there are trailing characters, or the value is above 0xFFFFFFFF, it throws a kFile Error. Write formats "0x%08X\n" and calls os::SaveAtomically. The server list code does the same kind of thing on its own. Its file name comes from the settings path in the same way, and its error wording differs. The file names and the read and write rules are scattered, with no one place that owns them.

The concrete faults are in Read. A file that exists but cannot be opened falls through to the "holds no highlight colour" message, so the user is told to mend contents that are probably fine. The whole first line is also read, with no bound on how large the file can grow. The kept list is moving to a shared set of host-file helpers: a HostFiles value that carries the paths, ReadHostFile with a byte limit and two faults to report, WriteHostFile, and a lock. I want the colour file on the same footing. KeptColour will hold a HostFiles and use files_.colour as its path, so the ".colour" name lives in one place. ColourGuard will take the HostFiles too, and Launch will pass session.file().files() instead of session.file().path().

For Read I call ReadHostFile with kMaxColourBytes, the label "kept colour", Fault::kFile for both faults, and a fix text. That fix text is the wording the old message carried in parentheses, followed by its closing "mend or remove it". I keep it in one string so the helper's message and the malformed-colour message both give the user the same advice. An empty optional means there is nothing kept, which is probably the missing-file case, and Read returns std::nullopt. Otherwise I keep only the part before the first newline and parse it as before. I could have kept the ifstream and added a size check, but then the colour file would still disagree with the server list on how unreadable and oversized files are reported.

Write must keep its bool contract, because ColourGuard treats a failed save as something it can go on from. WriteHostFile throws on failure, so I catch Error and return false. The message is lost there, which matches the old behaviour: a SaveAtomically result other than kYes also gave only false. Remove stays a plain filesystem remove that ignores errors; only its path now comes from path().

The edge cases I need to keep are these. There is no file at all, so there is no colour to put back. There is a file with only "0x00D77800\n". A value with trailing junk or above 32 bits still throws the mend-or-remove message. Tests should cover the missing file, a well-formed colour, a file past the size limit, a file that cannot be read being reported as that and not as a bad colour, and Write returning false rather than throwing when the location is not writable. I also need to check every other caller of the old constructor taking a settings path.